The automatic daily backup gets in the way of the shop. It can hold up the program at start, and it gives no sign that it is running or how far it has got. If it fails, that should not stand between the owner and work. If the program is closed while the copy is under way, what is left could look like a backup when it is only part of one.

The backup should run quietly while the login is on screen. Its progress and its outcome belong in the status bar. A failure should not block logging in or the home panel. Quitting should be immediate and leave no partial copy under a backup's name, and the next start should take the copy again.

Today the daily copy is taken through the live `Database`: `dailyBackup` receives the database object itself. The external tool path waits on its process with `waitForFinished(-1)`, so nothing can ask it to stop. A copy of any size therefore holds up whatever called it, and there is no way to report progress while it runs. Ending the program mid-copy can leave a half-written file behind. These startup tests are where the owner's experience of all this gets pinned down.

The direction in the backup code is already set. `dailyBackup` takes the connection settings instead of the `Database`, together with a steps argument. The SQLite copy goes through a connection of its own under one read transaction. The tool runner checks for a stop request every 100 ms. `MainWindow` owns a `maintenance::DailyBackupJob` and a permanent status-bar label named `backupState`. The label's wording follows the job: "正在自动备份… N%" while copying, "正在检查自动备份…" while verifying, then "自动备份完成", or "自动备份失败：" followed by the reason.

I considered surfacing a failure as an error dialog, but that would put a modal box in front of a shop that can work perfectly well without today's copy. The status bar is the right place for it, since the next start tries again anyway.

I also considered starting the job before the first show. That would run it under the company prompt on a fresh folder. The intent is that it starts once the login dialog is up, so the copy overlaps time the owner spends anyway.

To watch this from a test, I need a small helper that hooks the job's `started`, `progressed` and `finished` signals. At `started`, it records which modal widget is visible. At each later signal, it records the label text.

The first test drives a fresh folder through the company prompt and the login. I'm moving that shared script into `firstStartScript()`, because three tests now use it. The test then checks four things:
- The job started under `denglu_frm`.
- Every progress line except the last two matches the percent pattern, and the last of them is exactly 100%.
- The lines end with the checking text and then the completion text.
- The file at `dailyBackupFile` for today verifies.

None of the recorded messages may be of kind Error.

The failure test places an ordinary file named `backup` where the folder should be. It then expects the label to read the could-not-create-folder reason with `backupFolder(dir)` filled in. It also checks that the user is logged in and that the central widget is no longer the placeholder `QLabel`.

The quitting test is the subtle one. I fill a table with 400 rows of 20000 characters, so the copy is probably still running when the shell is destroyed right after login. Once the shell is gone, the backup folder must hold no `*.part-*` file and no lock file. That relies on the job cleaning up its temporary file and lock when it is stopped. Whether a finished file exists depends on timing, so the test only verifies it if it is there.

A second shell on the same folder then logs in. If the job started, the test waits for it, and today's file must verify afterward. If the first run already finished, the second start does nothing, `startedUnder` stays empty, and the test skips the wait. Either way no error message may appear. The test needs `QRegularExpression` and the two maintenance headers.